While a record plays, each deck frame repaints the turning label and sometimes the arm: large rotated or scaled images. Qt's raster engine hands such tall fills to its worker threads and then waits for them, which costs more CPU than the pixels themselves. These per-frame image draws should stay on the painting thread, without visible seams or differences between partial and full repaints.

Today `limitPaintingThreads()` only caps how many helper threads the raster engine uses. Any fill taller than about a hundred rows is still split among those threads, and the painting thread waits for them to finish. `DeckFramePainter::paint` draws the whole disc and arm in one pass, so every frame pays that hand-off. I'll add a helper next to `limitPaintingThreads()` that runs a draw callback once per horizontal band, clipping the painter to each band. The bands are short enough that no single fill crosses the threshold. They sit on a fixed grid of device rows, so a region repainted under a clip breaks up the same way as a full frame and the pixels match.

The helper can only map bands cleanly when the transform is a scale plus a translation. Anything else, such as a rotated painter, just runs the callback once. `DeckFramePainter::paint` turns into a wrapper. It works out the window area from the exposed region, the clip, or the whole device, and hands each band to a new `paintParts` with the band intersected with `exposed`, skipping bands that come out empty. A test should check that the bands are aligned to the grid, that they cover the bounds, and that repainting under a clip matches a full paint.